The retouch settings are kept in too many places. The band runner takes the skin threshold from the selection stage, and the smoothing radius and distortion bound from the blend stage. The whole-picture path keeps its own copies in its state and divides smoothing by speed-up wherever it needs the radius. Nothing ensures the two paths see the same values, and a new derived quantity would have to be threaded through each stage. Instead, the slider values should turn into one settings record, derived once, that the banded run and the whole-picture reference both read. The band tests should keep passing unchanged in behaviour.

Today each stage struct in the band pipeline carries its own slice of the parameters. In run_case I set selection.threshold from the case, and blend.radius and blend.bound from the case's radius and bound. The progress test sets blend.radius to 4, and the streamed-rows test sets it to 6 once, outside the loop that builds each BandRun. On the whole-picture side, RetouchState holds skin_threshold, smoothing_radius and speed_up, and the effective radius is recomputed as int(smoothing_radius / speed_up) where it is used, for example in direct_stage_b. That duplication is the problem. The fix is to have one place turn parameter values into settings: truncate smoothing over speed-up, scale distortion by 442/100, work out the footprint. Both paths then read that result.

I could leave the stage structs with their fields and copy into them from a shared record. But that keeps two sources of truth, and the run would not know the footprint unless each stage told it. So I want the settings to hang off BandRun itself. The stages keep only their data: the model, the skin map, the row callbacks and the image views. In this test that means writing run.settings.skin_threshold, smoothing_radius and allowable_distortion. In the streamed-rows case the assignment moves inside the loop, next to where each BandRun is built.

One edge case: the tests set smoothing_radius directly rather than going through the conversion from slider values. So footprint and the other derived fields keep their defaults. I still need to check whether the band runner reads footprint, or whether it derives its margins from smoothing_radius itself. The tests should show that banded results still match the whole-picture reference bit for bit across band heights and thread counts. Progress, stopping and the read, write and cancel outcomes should behave as before with radii 4 and 6.